The Add Script dialog caps the register address at the usual table sizes: 2048 for coils and discrete inputs, 256 for input and holding registers. It also limits typing to four digits. Slaves can now serve larger tables, up to 65536 registers. A user binding a script on such a slave cannot enter 4x40001 or the last coil, 65536. The dialog should accept any register the selected slave actually serves, allow five digits where needed, and keep the usual limits for slaves of the usual sizes.

Today the dialog takes its range from the static maxAddress. ComboBox1Change sets SpinEdit1's range to 1..maxAddress for the chosen type. selectedAddress checks the typed value against that same static limit. The dialog knows nothing about the slave whose scripts it binds. prepareForAdd only calls ComboBox1Change when no type was ever chosen. So even a dialog that learned per-slave sizes would keep the range it had when last shown, possibly for another slave.

I will give the dialog a way to ask for table sizes by register type. It stores that as a std::function rather than holding a slave pointer. The owner, the script commands, knows which slave is selected and installs a callback in setSlaves. The callback falls back to the word and bit counts when no slave is found. The new addressLimit clamps the callback's answer to 1..MaxTableRegisters. Without a callback it returns maxAddress, so existing behaviour stays. When no type is selected, the index is out of range. In that case I take the widest over all types, and never less than the usual limit. ComboBox1Change applies the limit. It also sets the spin box's internal QLineEdit max length to the digit count of the limit, with a minimum of four, so 65536 can be typed. prepareForAdd must now always call ComboBox1Change, because the selected slave may have changed. selectedAddress must validate against addressLimit too, or typed values above the old limit would be refused.

A test should type values through the line edit, as a user would, on a slave with MaxTableRegisters registers. It should cover 40001 for holding registers, 30001 for input registers and 65536 for coils. It should also check that a usual-size slave still accepts exactly 256 and 2048.